When two people share the messages register (recados) in a common folder and both save it, the later save silently overwrites the other person's messages. A save should bring in the other writer's changes and surface real conflicts on the same message, so that no work is lost.

Today TRecadoManager::Save writes the whole register from memory. It never checks whether someone else has written the file since this instance read it, so a concurrent writer's edits are lost. The people and things registers are getting the same treatment, so I follow the same shape they use. I remember the file's stamp and a per-title digest of each message at load time, in FStamp and FBase. At save time I compare three versions: that base, what we now hold, and a fresh read of the disk. Then I hand the plan to the shared merge code.

The key is the upper-cased title, the same key as FByTitle. Deleted messages are never part of the digests. A save without aLidos leaves out read messages, so the digests of our side must use the same aLidos filter as the save. Otherwise read messages would look as if we had kept them. The disk side and the base use every message.

A comparison on the whole record would miss which field changed. So FieldsOf turns a message into readable field lines that a person can judge in a conflict. writeRecord is split out so that the other writer's version can be rendered as a document of its own.

Tests should cover these cases. An edit from another writer to an untouched message is taken in. A message the other writer deleted is removed on our side. Edits to the same message from both sides raise a conflict. A save with aLidos false does not drop read messages.